The hugger death animation puts its acid effects at fixed pixel positions. The splash and the runs are drawn at hard-coded coordinates that drift with the frame number, so they don't follow the body as it flips and falls. They are also drawn over the sprite, not under it. The death should read as a wound on the body that stays on it and widens each frame, with acid running down to wherever the creature actually lands and pooling under it in the final frames.

Right now hugger_death builds the model through a fitted leap_view transform, renders it, and then paints on top with acid_runs (only from frame 2) and acid_splash. Both take literal coordinates near 214 and 172–200, shifted by t. Those numbers have no link to where fit places the body. As the view twists, the spray ends up beside the creature instead of on it, and the runs stop at an arbitrary y rather than at the floor.

I want to keep the fitted transform in a named view so I can project the body origin with view.point and get its real screen position. For the floor, I take lowest_solid_row of the built model and fall back to kHuggerAttack.h - 1 when it returns nothing positive. The pool is drawn before model::render so it sits under the body. The wound is drawn after render, a few pixels above the body origin, so it rides on the creature. Both come from the shared death_wound.h helpers, death_pool and death_wound. Hand-tuning acid_splash offsets per frame would keep breaking whenever leap_view changes, so I'd rather use those helpers. The old acid_runs and acid_splash calls go, and probably so does the local scale factor k. I still need to check whether those functions have other callers.

For tests, the death frames should still render and finish. On each frame the wound should overlap the body's bounds, and the pool should only show up late and sit at or near the lowest solid row. I also want the fallback for an empty model covered.